Scripts written for Lua 4.0 that call collectgarbage with a numeric limit, call gcinfo, or use rawgettable and rawsettable do not behave as 4.0 expects in the 4.0 compatibility environment. 5.1's collectgarbage wants option names rather than a threshold in kilobytes, and the other three names are missing. These scripts should run unchanged, with each function giving results that follow 4.0's meaning: a number for the memory in use, a threshold at least that large, and plain raw table access.

OpenLua40Libraries builds the 4.0 environment by opening the 5.1 libraries and registering a table of 4.0-style globals such as getglobal, setglobal, date and clock. The collector calls are not in that table. Any collectgarbage a script sees is probably 5.1's own, which takes option names, so a 4.0 call with a numeric limit does not mean the same thing. gcinfo, rawgettable and rawsettable are 4.0 names, and scripts that use them would fail. 5.1 has no way to set an absolute kilobyte threshold, so I plan to approximate it. Collectgarbage reads an optional integer that defaults to 0. If that limit is at or below lua_gc's LUA_GCCOUNT, it runs a full collection. Otherwise it does nothing. This matches 4.0, where a threshold under current use collects at once. Gcinfo returns the count and twice the count, because 5.1 collects again once use has doubled. That is an estimate, not a tracked value.

For the raw functions, 5.1's rawget and rawset do the same work, so I alias them as globals after the libraries open instead of writing wrappers. The test runs collectgarbage() and collectgarbage(100000), then checks that gcinfo returns a number whose limit is at least n. It also checks that rawgettable({a = 1}, 'a') gives 1. It should not assume any exact memory figures.